The print window is a hand-built modal dialog that does its own modal setup. It strips the close button through window flags, swallows Escape, refuses close events until cmdVolver has run, and keeps its own beep for refused keys. Other windows probably repeat this same plumbing, and every copy can drift. I want the print window to use the project's shared modal-dialog behaviour instead. The user must see the same thing as today: only Back closes it, and Back still validates the margins and writes the settings. The shared text table and the test helpers should follow the new layout.

Today frmImprimir derives straight from QDialog. The constructor calls setModal(true) and sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint so that no close button appears. It keeps a pitido_ std::function that defaults to QApplication::beep and can be swapped through FijarPitido. The class overrides reject() to do nothing, so Escape does not close it. closeEvent ignores every close unless volviendo_ is set. Volver() is wired to cmdVolver. It reads the values, calls logica_.Volver with rutaConfiguracion_, shows the margins, sets volviendo_ and calls accept(). T() passes idioma_ to Texto by hand. CrearControles builds the top layout on this and fixes its size with SetFixedSize.

None of that is specific to printing. It is the generic "modal window closed only by its Back button" pattern, and the project has a DialogoModal base in widgets for it. DialogoModal takes the language and the parent. I will derive from it and let it own these pieces: QuitarCierre() for the flags, Pitar() for the beep, a language-aware Texto(es, en), Montar() for installing the layout, CrearBotonVolver() for the named cmdVolver button, and a virtual AlCerrar() that decides whether Back may close the window. I could keep QDialog and only tidy the local code, but then the duplication stays and each window keeps its own close guard. Putting the guard in one place is the point of this change.

AlCerrar keeps the body of Volver: LeerValores, logica_.Volver, MostrarMargenes. It returns true. MostrarMargenes runs after logica_.Volver, so the fields show the validated margins before the window goes away. The volviendo_ flag, the closeEvent and reject overrides, the explicit connect on volver, and the QApplication and QCloseEvent includes all go away. I am trusting DialogoModal to keep refusing Escape and the window-manager close. That is worth checking in its code, because losing it would let the settings skip being written. CrearControles now builds an unparented QVBoxLayout and hands it to Montar. I expect Montar to apply the fixed size, but that needs a look too.

pitido_ and FijarPitido are gone from the header, so any caller or test that replaced the beep through FijarPitido has to move to whatever hook the base offers. I still need to search for those callers. The cmdVolver entry in TextosImprimir goes as well. The base button presumably brings its own "&Volver"/"&Back" label, and if both set the text they could fight. FiltroTeclasQt has moved from ui to widgets, so the include changes to the new path.

The tests are reorganised too. The helpers under tests/files, tests/gui and tests/print now live in tests/apoyo, and the namespace is prueba instead of pruebas. Each print test file needs its includes and qualified calls updated: AsegurarAplicacion, PaginasPdf, TextoPdf, FaltanHerramientasPdf, Leer, EnModal, Pulsar.

The existing frmImprimir test already clicks cmdVolver. It checks that the window is hidden, that config becomes {-75, -200, 1}, and that config_imp.txt contains "-75\r\n-200\r\n1\r\n". That pins the AlCerrar path end to end and shows that CrearBotonVolver still names the button cmdVolver. I would like checks that Escape and a plain close() leave the window open, but those belong with DialogoModal's own tests. The screenshot test for frmGraficoAyudaReverso should keep passing in both languages, which confirms that Texto still picks the language correctly through the base.